The archive reader (cBig and its directory) is moving off Qt, so its interface takes and returns plain UTF-8 text and bytes instead of QString and QByteArray. The tests still pass QStrings to Load and no longer build. They should compile again and check exactly what they checked before.

In this CLI test, the check that over-long output is refused writes a probe archive, shared.big. It then loads it with cBig::Load, passing the QString path from write(). It uses data_offset(0) to find where the first name area starts, so it can aim the shared entries' offsets there. Load probably takes a UTF-8 std::string path now, so handing it a QString no longer compiles. Rather than add a QString overload back to the reader, which would pull Qt into the archive layer again, I convert at the call site with the app-side helper ToUtf8 from app/QtText.h.

Nothing else in this test touches the reader's strings. The offset arithmetic uses QByteArray("first.bin").size() and stays as it is. The other suites need the same treatment: Load paths go through ToUtf8, and names, blobs and error descriptions go through ToQString or ToQByteArray. The tests should keep asserting the same values, so the conversion must round-trip non-ASCII names exactly.